The "..." colour button in the designer's property grid truncates the cell's evaluated expression to a colour, and an expression that does not evaluate or fit 32 bits is not handled. The dialog should open on the same rounded colour the grid draws, or on 0.

Two places turn a colour cell's text into a TColor, and they disagree. ElementCellLook handles a SEPARATOR's RGBStroke in its own try block: it evaluates over picture.Values, rounds with NInt, and falls back to 0 on EElementError. The colour case in TForm2::CellButtonClick just casts the result of EvaluateExpression to int32_t. That truncates a fractional value instead of rounding it, and it catches nothing. So the dialog can start on a different colour than the cell is drawn in, and bad text probably escapes as an exception.

I'll declare one helper next to ValueTextColor, RoundedColourValue(text, values). It needs Variables.h for TVariableValues. Both callers will use it, so neither keeps its own copy of the try block. The helper rounds halves to even, since that is what NInt does. It returns 0 when NInt or the evaluation throws EElementError, which probably covers values outside 32 bits. A test should pin down a fractional value, an exact half, an out-of-range value and unparsable text. It should also check that the colour button starts from the rounded value.